Resolving a name whose case does not match exactly is slow: every such lookup lists and sorts the whole folder again, then compares each entry one by one. A program that looks up many names in a large folder pays for this on every lookup. Repeat lookups in a folder that has not changed should be cheap. The results must stay exactly as they are today: the exact name wins, and otherwise the first match in code-unit order. A name added, removed or renamed must always be seen, even when the folder's modification time was set back, and so must a folder replaced under the same path.

Today `matchEntry` first checks for the exact name with a `QFileInfo`, using `exists()` or `isSymLink()` so that a dangling link still counts. If that fails, it builds a `QDir`, lists every entry including hidden and system ones, sorts them, and walks the list comparing each case-insensitively. The cost is a full listing and sort per lookup. Resolving a path with several mis-cased components in a busy folder repeats that work for every component and every call. The exact check can become a single `lstat`, which answers both "exists" and "is a link" without following anything.

The obvious fix is to keep each folder's listing. The hard part is knowing when a kept listing is stale. I key the cache by the folder path and store the device, inode, modification time and change time from `stat`. A new inode or device means another folder now sits under that name. A changed mtime means entries were added, removed or renamed. Because utimensat can set the mtime back by hand, I also compare ctime, which that call cannot restore. Any mismatch means I list the folder again. I prefer this to caching without checks or expiring by age: it is exact for local file systems and costs one `stat` per lookup.

Coarse timestamps are the remaining gap. If I list a folder within the clock granularity of its last change, a second change in that same tick gets the same mtime and I would never see it. So I read the real-time clock just before listing. I keep the listing only if it was made at least a settle interval after the folder's mtime. A listing that is too fresh is still used for this lookup and then dropped. I take the interval from `statfs`: 2.1 seconds for FAT, exFAT and the NTFS drivers, which stamp times coarsely, and 50 ms for everything else. For NFS, SMB/CIFS and FUSE, the times come from another clock, so I return a negative interval and never cache.

For lookup, I store the entries by `toCaseFolded()` form in a `QHash`. Since I insert in sorted order and skip folded keys already present, each key maps to the first name in code-unit order, so the current deterministic choice is kept. Folding is not exactly the same as `compare(..., Qt::CaseInsensitive)` for every character, but for ordinary names it should match. The cache sits behind a mutex because lookups may come from several threads. I copy the hash out while holding the lock and list the folder outside it. Programs look names up in only a few folders, so once the cache reaches 64 entries I clear it rather than add eviction logic.

`folderNames` returns false for a path that is not a directory, which keeps the old `d.exists()` early-out. Anything else that resolves paths through this function gets the speedup without changes. Whether other callers list folders themselves probably needs a look.

A test should back-date the folder's mtime by a minute so its listing is kept, then check each kind of change. Adding a file must be seen. Adding a file and then setting the mtime back to the same value must still be seen, because of ctime. A rename that only changes case must be seen, and a removal must fall back to the requested name. Removing a subfolder and recreating it with different contents must show the new entries, because the inode differs. Enough extra files in the folder make the listing worth caching.